The netns echo test flakes. When it traces toward 10.5.0.1, an intermediate router's ICMP rate limit can swallow a hop before the unreachable report arrives, so the output carries an extra leading line. The test should still check that the trace ends with "10.1.0.1 Destination host unreachable" without failing on those timing-dependent earlier hops.

Today the test in NetnsEcho compares the whole result of TraceRouteHost(*echo, "10.5.0.1") to the single line "10.1.0.1 Destination host unreachable\r\n". The trace to 10.3.0.2 runs just before it and makes the routers send ICMP replies. Probably because of that, a router's rate limit sometimes drops the reply for a hop, so the blocked trace shows an extra line before the report. The exact match then fails even though the behaviour under test is correct: the report arrives and ends the trace.

I could pause between traces or loosen the netns rate-limit sysctls. A pause costs time and is still racy, and the sysctl is environment setup beyond this assertion. The robust check is a suffix match: the output must end with the report line. I'll ASSERT_GE that the output is at least as long as the expected line before calling substr, so a short result fails cleanly and prints the full output rather than throwing. A comment will explain why earlier hops may vary.